The sources do not follow one formatting style. Trailing comments use two spaces before the // in some places. Class braces, constructor initializer lists and continued ternaries are laid out inconsistently. We want the code brought to a single consistent style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, the JPEG encoder, there are two trailing comments separated from their code by two spaces. One is on the cstdio include, which jpeglib.h needs so that FILE is declared first. The other is on the jpeg_set_defaults call. Elsewhere the project is moving to a single space before trailing comments. The JPEG decoder has the same two-space comments on its cstdio include and on the Base member of TErrorManager. The tests also have other style mismatches. Class opening braces sit on their own line, initializer lists share the constructor line, ternary continuations are aligned deep, and struct stat uses brace init. The cause is simply formatting drift. It is probably best handled by applying one formatter configuration across the tree.

The fix here is whitespace only. I leave the include order alone, because cstdio has to stay before jpeglib.h. The comment text stays exactly as it is. Nothing about Quality, JCS_RGB or the compress calls changes. No new test is needed. The existing encoder and decoder tests should pass unchanged, which confirms that behaviour is the same.